Apps that use the web view cannot clear what the embedded engine has cached, either for one site or for all sites. A reload or load that asks to ignore local cache data still gets cached copies. Pages need to be able to force fresh content from the server and to purge stale responses. Both should work without starting the engine.

This file loads the web engine module with dlopen and dlsym. It accepts the table only when the version is kWebEngineModuleVersion and both create and displayInUse are present. Each exported operation has a thin wrapper that goes through loaded().table and has a fallback for when no module is loaded, as webEngineDisplayInUse does. The module table is gaining a removeCachedResources entry and the version goes to 3. That means the loader must also reject a module that lacks the entry, with the same "does not belong to this program" reason, so the call never goes through a null pointer. The new wrapper removeWebEngineCachedResources returns true when no table is loaded. With no engine there is nothing cached, so reporting success matches the header's contract, which says the function never starts the engine.

The rest lives in other files. There is the WebKit-side fetch/clear with a wait of a few seconds, plus bypassCache on loadURL and reload, and the UIWebView callers. In UIWebView, removeCachedResponsesForSite passes the lowered host and removeAllCachedResponses passes an empty host. Tests should pin three things: a module missing the entry is refused, the wrapper returns true when nothing is loaded, and the empty host means every site.